When setup ends before its first page is up, for example because a window cannot be made or an exception is thrown, shutting down can crash while it reports the outcome to the systems-management hook. The install log path it relies on may never have been formed. Such a run can also be reported as a success even though nothing was installed or removed. Shutdown should work after any early failure, and an early failure should be reported as a failure under the usual report name. The magic numbers used for CFilePath's special folders should also give way to readable names.

Today ExitInstance calls DestroyPages and then ReportFinalStatus. When the product names no program file, ReportFinalStatus takes the report name from m_pLogPath->GetFileTitle. If the hook fails, it logs to *m_pLogPath. Both assume FormPaths has run. If InitInstance fails before that point, m_pLogPath is still null and shutdown dereferences it. The status is also chosen only from m_bSuccess, which says nothing about whether the run ever got as far as showing a page.

For the report name, I take the title of kLogFileName itself. That gives the same "Velmopi" that m_pLogPath's file name gave, and it no longer needs the object. For the failure note, I write to the log only when m_pLogPath is non-null. Without a log path there is nowhere to write it, and I will say so in the function's comment. Guarding all of ReportFinalStatus on m_pLogPath would be simpler, but the hook would then hear nothing at all about an early failure, and that report is exactly the point.

To tell an early failure apart, I set a started flag at the end of InitInstance, after either StartUninstall or the welcome page. ExitInstance forces m_bSuccess to FALSE when the flag is unset. The member still has to be declared and initialised to FALSE in the constructor. I should check that every early return in InitInstance really leaves it unset. The uninstall path sets it the same way as the install path.

The folder ids 1 and 3 become CFilePath::WINDOWS_FOLDER and PROGRAM_FOLDER, and the file-local constants go. The tests and test support switch from bare numbers and a file-local constant to the same names. The shared StartedApp helper moves into its own header. The tests should pin down three things. An app whose start-up stopped before FormPaths shuts down without crashing. It reports failure under the name Velmopi. A normal start still forms the same source and log paths as before.